The help text's list of Sim.Faults names ends with errorCode and gives no sign that it belongs to the backup simulator. The backup simulator's other fault knobs are not mentioned at all, so users cannot find them. The help should name each backup fault and say where they are described.

The kHelp string lists the fault names a user can set under Sim.Faults.<name>. Today it runs device faults, AFC faults and errorCode together in one list, so errorCode looks like a generic device fault. The simbackup faults, errorCodeOperation, FailAfterBytes, UnplugAfterBytes, HelperSilent, HelperDiesAfterBytes and TransferDelayMs, are missing. Those names probably come from sim/backup/main.cpp, and I still need to check that each spelling matches what that code reads.

I am closing the list of device and AFC faults at AfcRemoveRefused with a semicolon and then opening a "for simbackup:" group. I am not copying each fault's meaning into the help. The help stays short, and the reader is pointed to the top of sim/backup/main.cpp, so that file needs a header comment that really describes these faults. The VALUE explanation after the list stays as it is. This is help text only, so there is no behaviour to test beyond checking that the help output still prints correctly and stays aligned.